Today any code can write the axis minimum, maximum and increment straight into GraphState's public arrays. That lets one value change without the other two, and without the axis text boxes being updated. Axis values should only be changeable as a whole axis at a time, through the same path that already sets them from the boxes.

In applyProfileValues, each axis starts from st.axisMin[i], st.axisMax[i] and st.axisInc[i], read as plain array elements. A profile's numbers then override any of the three, along with the matching text in AxisTexts. Elsewhere in the code a setAxis(i, min, max, inc, texts) call already exists, and saveView uses it. But the raw arrays also let tests and other callers poke a single field directly, so nothing keeps the three values and their texts in step. I am making the storage private behind read accessors axisMin(i), axisMax(i) and axisInc(i), so every write has to go through setAxis. Here the only change is to read through the accessors. This function probably already hands the result on through setAxis further down, and that needs a check.

Callers that assigned fields one at a time move to setAxis. They pass the current values for the fields they leave alone, for example st.axisMin(k) and st.axisInc(k) when only the max changes. The saved* arrays stay as they are. Tests should confirm that reads through the accessors return the loaded defaults (-50, 50, 5) and the values a profile loads. They should also confirm that zoom-off still restores all four axes.